When a code is typed or scanned in the stock entry dialogs, the product should be found from its code. It should fill in the spec and unit and offer the purchase price and the stock price. If no product has that code, or two or more share it, nothing should be filled in. Today there is no single shared rule that decides this for all the dialogs and that can be tested.

I want one function that the entry dialogs call with the database and the code. It returns the product's ppgg, dw, jj and kcjg when exactly one row of sp has that txm, and nothing otherwise. I return a std::optional of a small Product struct instead of filling widgets directly. That keeps the logic in the non-UI module, next to amountText and checkRows, where tests can reach it. The header comment says which price each dialog uses: purchases take jj, other stock-in and stock-out take kcjg. So I return both and let the caller pick.

For uniqueness I query with limit 2. Two rows are enough to know the code is ambiguous, so I don't need to count every match. The prices come back as raw integers and go through Money::fromRaw. The header needs <optional>. Tests should cover three cases: zero matches give nullopt, a duplicate code gives nullopt, and a single match returns both prices correctly. The dialogs probably still need their own lookups replaced with this function.